Refilling a long entry list is slower than it should be. Every id, kind and amount cell is turned into text while the list is filled, even for rows that are never scrolled into view. Each caller also has to format amounts itself into the grouped pattern before storing them.

The list should accept integers and amounts directly, with a `setCellAmount` call for the "-#,###,###,###" amount pattern. It should do the formatting only when a cell is actually read. What a cell reads back must not change: plain decimal for numbers, grouped text for amounts.

Today `ListBoxModel::setCellNumber` runs `std::to_chars` into a byte buffer, widens it to `char16_t` and passes it to `setCell`. So every number ends up appended to the shared `m_text` buffer during a refill. Amounts are worse. `SetlsbItem` formats each one through a scratch string with `appendNumber` and `kAmountPattern`, and `SetlsbSisan` calls `formatAmount`, before the text reaches the model. With many rows that is a lot of formatting whose output is mostly never displayed. A rewritten cell also leaves its old text behind in `m_text`.

I could make the formatting cheaper, but that still pays for every cell up front. Instead I let a cell hold either a place in `m_text` or the number itself, with a kind tag for text, number or amount. The current `uint32_t` offset widens to an `int64_t` field that holds the offset for text cells and the value otherwise. `cell()` switches on the kind and calls `QString::number` or `formatAmount` at read time. A new `storeValue` validates the position itself, as `setCell` probably does before reaching `storeCell`, and it emits `dataChanged` only outside a refill. Because number cells no longer own any text, `cellView` cannot return a view for them, so I remove it. I still need to check every caller of `cellView` and confirm that `data()` goes through `cell()`. I also switch `clearRows` from `clear()` to `resize(0)`, so the next refill does not grow the buffer again.

There are a few edge cases. A text cell overwritten by a number, or the reverse, has to read back the new kind correctly, which setting kind and length together handles. Negative values and zero have to come out right in both number and amount formats. An unwritten or out-of-range cell still reads as "". Outside the model, `ListBox` needs a forwarding `setCellAmount`, and the two windows use it. In `SetlsbItem` the category column is now written for every row. That is harmless because `appendEntryCategoryText` appends nothing for other kinds, and an empty cell reads back the same as one never written.

A test should cover several things. `setCellNumber` with -42 reads back "-42". `setCellAmount` with 1234567 reads "1,234,567", and a negative amount gets a leading minus. A cell rewritten from text to number and back reads back the latest value. Text cells stay intact across `deleteAllRows` and a refill. `dataChanged` fires for a single cell outside a refill and not inside one.